Several files in the scale driver code squeeze whole function bodies onto one line: the model constructors that only set fpModeloStr, the LePeso overrides that just wait for the weight reply, small helpers, and a long test table packing four pairs per line. Other functions in the same files use multi-line bodies, so the style is mixed. The long lines are hard to scan and make any later edit to one model show up as a change to a dense line. The aim is a single consistent layout with no change in behaviour.

In this file, the constructors for Filizola, Urano, UranoPOP, Rinnert, Muller, Digitron, Alfa, AFTS, Saturno and Magna each fit on one line, with the braces and the fpModeloStr assignment crammed after the initializer list. The LePeso overrides for Filizola, Urano and Rinnert do the same with their single return of AguardarRespostaPeso(MillisecTimeOut, true). Right beside them, InterpretarRepostaPeso, CampoPeso and the UranoPOP LePeso are written with bodies on their own lines. So the file follows no one rule. It reads like code from an older formatter setting, or from hand edits, that let short functions stay on one line.

What I want is for every function body to open on the signature line and have its statements on the lines below, closing brace on its own line. This is purely whitespace and line breaks. Each constructor still sets the same model string ("Filizola", "Urano", "Urano" for UranoPOP, "Rinnert", "Muller", "Digitron", "Alfa", "AFTS", "Saturno", "Magna"). Each LePeso still passes true. Muller still derives from TNerraBALRinnert. Nothing about how replies are parsed is touched.

Rather than fix this file by hand, I'll apply the same formatting rule across the related sources. The sibling files have the same pattern. The LucasTec, Lider and Libratek constructors and their EntradaFechamento one-liners need splitting, and the Lider LePeso with false does too. So do the Weightech and Precision constructors, the WT1000 LePeso, and small helpers like Minuscula, Tamanho and Entre. Lines that run past the column limit also get wrapped. That covers the WT1000 delegating constructor, the ternary that builds registro, and the throw in the WT3000IR parser. The test file's Manual helper gets split as well. The casos vector in ModeloStrDeCadaModelo goes to one pair per line, which also makes it easier to add a model later. Doing it per file by hand would leave the drift in place. A formatter pass with short functions disallowed on a single line is the more lasting fix. The formatter config probably needs a look so this doesn't come back.

The edge case to watch is that a mechanical reformat must not change tokens. It must not reorder initializer lists, drop a brace, or change the one-line if statements that return early, such as the empty-reply check in Saturno. Those guard-style ifs stay on one line, and I'll leave them alone, since the rule concerns function bodies. Comments should keep their placement. String and comment text, including non-ASCII text like the "Peso inválido" message, must keep its bytes.

For verification, the existing tests are the right check, because no logic changes. ModeloStrDeCadaModelo already pins the model string for every model id, including out-of-range ids 255 and 31 falling back to "Generica". That catches any constructor that loses its assignment. The parsing tests should pass unchanged. If anything fails, the reformat did more than whitespace.

After the pass, a second formatter run should report no diffs. That shows the layout is now stable and matches the configured style.